When an affirmation or category name is extremely long, such as a line of a megabyte, the list lays out the whole line at every paint and the window stalls. Rows should show only a bounded, marked-as-cut part. Saving, editing and reading must still use the full text.

Right now TickList rows carry their text only in column 0's display text. Callers such as AffirmationList::rows, CategoryList::categories and selectedName read it straight back with text(0). A huge line is laid out in full on every paint, which is what stalls the window. I can't simply truncate the display text, because those callers would then save or edit the cut version. So the whole text has to live in its own item role, and the display text gets cut at kShownLength with an ellipsis added. Every reader needs to go through rowText or textOf, and every writer through setText. Since setText blocks the list's signals, the edit path in cmdEditContent_Click can drop its own QSignalBlocker.

The edit field has the same problem. A text longer than the field's maxLength would be cut silently, and "&Edit" would then store the cut version. Such a text should stay out of the field, with a placeholder that says how long it is. That is why all the field's clear() calls should route through setFieldText. A test should check three things: a row over the limit shows the cut text plus the ellipsis, a row exactly at the limit shows whole, and saving writes the full text back unchanged.